The VU1 flag instructions FCAND, FCOR, FCGET and FCEQ currently read the clipping flag exactly as the most recent CLIP left it. On the hardware, a CLIP judgement reaches these instructions only four instruction pairs later, and consecutive CLIPs arrive one per pair. Microprograms that test the flag soon after a CLIP therefore branch or compute on the wrong value. The interpreter should reproduce that delay. A flag value already in place when the program starts must still be visible immediately.

Today FCAND, FCOR, FCGET and FCEQ all read ActiveVu().CCR[VU_CLIP] directly, so any CLIP in an earlier pair is seen at once. The unit registers are getting a pair counter (PairNumber) and a small ring, ClipAfterPair, of VU_CLIP_LATENCY entries. Together these record the flag as it stood after each recent pair. I'll add a helper, VuClipSeen, that returns the slot indexed by (PairNumber - 1) % VU_CLIP_LATENCY. Since PairNumber counts the running pair, that slot is the running pair's own, and it still holds the value written four pairs back, before this pair overwrites it. The four readers switch to this helper. FCSET keeps writing CCR[VU_CLIP] directly, and FMAND, FMEQ and FMOR are left reading CCR[VU_MAC] unchanged.

I'd rather gate the reads through one helper than add a separate delayed register that each CLIP would have to shift by hand. The ring is filled by whatever advances pairs, which probably lives in the execution loop and still needs a look. It has to store CCR[VU_CLIP] after each pair, and at program start it has to seed every slot with the current flag so a preset value is visible immediately. If PairNumber ever reached zero during a read, the minus one would wrap, so the loop must increment before the pair executes.

The tests should pin down several cases. FCGET must return 0 on the CLIP's own pair and the three pairs after it, and the new judgement on the fourth. Two back-to-back CLIPs must appear accumulated, one pair apart. A flag preset before the run must be read at once. FCEQ on the pair right after a CLIP must compare against the old flag.